The loop that writes a whole buffer to a file descriptor, retrying on EINTR and turning failures into an OsError, is written out twice in this file: once inside `write_and_close` and again in `write_all`. Both copies need to be kept in step by hand. I want one shared write loop, so that any later fix reaches every caller, while `write_and_close` keeps its current behaviour.

Right now `write_and_close` runs its own write loop. On a write error other than EINTR it saves errno, closes the fd, and returns that saved error. On success it closes the fd and reports a failing close as its own error. `write_all` has the same loop without the close, but it is defined further down, after `write_in_place`. Because a function must be declared before it is called, `write_and_close` cannot call it from where it is now. I could add a forward declaration, but moving `write_all` above `write_and_close` is simpler and leaves one definition. `write_and_close` then becomes a thin wrapper: call `write_all`, and if it fails, close the fd and return that result unchanged. Otherwise close and check the close as before.

The errno ordering has to stay right. `write_all` builds its OsError from errno before it returns, so the close that follows cannot overwrite the reported error. That matches the old code, which saved errno first. Other callers of `write_all` later in the file probably still see it, since it now comes earlier, but that needs a look. A test should check three things: `write_and_close` writes the full contents and leaves the fd closed; a failing write reports the write's error rather than a close error; and the fd is closed on that error path too.